The backend self-test keeps going after it reports that a public address is not using HTTPS. It still sends the configured login token, or the email and code, to that address in clear text. It should send no login information to such an address and should say which checks it skipped and why.

Also, when logging in by email, the self-test first asks the backend for a new code and only then submits the code the operator supplied. The new request replaces the operator's code, so that login cannot succeed. The operator's code should be used as given.

Today `runAll` calls `checkAddress(base)` and then `checkBackend(base)` no matter what the address check found. `checkAddress` passes an https scheme. It also passes plain HTTP when the `VOXBEE_SELF_TEST_ALLOW_HTTP` flag is set and the host is 127.0.0.1, localhost or ::1. For anything else it reports "公网自检必须使用 HTTPS". That report only marks the run as failed; nothing stops what comes next. `checkBackend` then goes on to `obtainToken`, which sends the token or the email and code to the same base, and later uses the token for the chat and speech checks. The address failure is correct, but it does not prevent anything.

I want `checkAddress` to return whether this address may carry login information. The three outcomes map directly: true for https, true for local HTTP with the flag, and false in the remaining branch, after the failure report that is already there. `runAll` keeps that value and passes it into `checkBackend`. I thought about having `runAll` skip `checkBackend` entirely on a bad address. That would lose the "未登录接口被拒绝" check, which sends no login information and is still useful against a plain-HTTP host. So `checkBackend` runs that check first, and only then, if the address did not pass, prints one skip line naming 登录令牌有效、真实问答、真实朗读 with the reason, and returns before `obtainToken` is ever called. The overall result is already failed from the address report, so the skip does not hide anything. The declarations in the header change to match, with a short comment on what the returned bool means.

The second problem is inside `obtainToken`. When it has email and code, it calls `client.requestCode(*email, ...)` and reports "请求邮箱验证码" before it calls `verifyCode`. The operator could only have the code in hand because one was already requested. Asking again makes the backend issue a replacement, and the supplied code probably stops being valid, so the login step fails every time. I will remove the request and its report line and go straight to verification. A short comment there will explain why no request is made.

Edge cases: when the address fails, it does not matter which credentials are configured, whether a token, email and code, or none. No login request is sent either way. A local address without the allow flag fails the address check, so it is skipped the same way as a public one. The token-missing skip message stays where it is, now reached only after the address has passed.

Tests should pin down three things. With a public http base and a token or email and code configured, the transport receives no request carrying them, and the skip line is printed while the unauthenticated check still runs. With https, or local HTTP plus the flag, login proceeds as before. With email and code, no code request reaches the transport before verification. The existing self-test tests probably need a look for expectations that relied on the "请求邮箱验证码" report.